Scenario scripts can mark several host parts as absent with host.absent, but not the item system that the item data hands out. Code that runs when no item system exists therefore can't be exercised. Scripts need to be able to take it away, and a test should confirm the host then stops handing it out.

The scenario host keeps a table of parts that host.absent can switch off, such as trace_log, module_manager and send_buffer, each with a setter on the simulated object. The item system is not in that table yet. To add it, I put an "item_system" row in kAbsentParts that clears host.itemLogic.pItemSystem to nullptr. The existing rows use flag setters like SetHasBuffer(false), but direct assignment matches how the item data's state is held. I should still check that GetItemSystem returns that pointer unchanged.

In the test AnAbsentPartOfTheHostIsNotHandedOut, I add a matching case. It checks h.itemLogic.GetItemSystem() != nullptr, so the test proves that naming the part in a script actually makes the getter hand out nothing. The case names have to match the row names exactly, because the test looks each one up by name.